The LV2 user interface still drives the effect and its editor directly. It opens the concrete editor view itself, digs out the child window, assumes a fixed default size, and converts port values with its own mapping before setting them on the effect. This duplicates logic that other formats now share, so LV2 can drift from what a VST 2.4 host would store and show. For example, an infinite port value ends up stored as infinity. The LV2 UI should open, size, idle and close the editor, and pass on values and edit gestures, exactly as the shared path does.

Today `instantiate` casts `instance->effect()->haldEditor()` to `HaldParfelleView` and refuses if it already has a window. It then opens the editor on the host's parent, checks `window()->childWindow()`, and hands that handle back as the widget. It also reports `HaldParfelleView::kDefaultWidth`/`kDefaultHeight` through the resize feature. `Lv2Ui` implements `Lv2Effect::UiLink`, so it hears `automate` in units and `touch` grabs. It keeps a raw `editor_` pointer for `idle` and `cleanup`. In `portEvent`, `lv2port::normalisedFromPort` converts the value and `effect()->setParameter` sets it. This one file therefore knows the editor class, the window layer and a port mapping of its own.

The cause of the drift is that this mapping sits beside, not inside, the shared instance that the other formats use. That instance has `setUnits`, which maps through `normalisedFromUnits` into `setNormalised`. `setNormalised` ignores NaN and clamps to the -1..2 normalised span that processing holds. The old path had no such clamp, so an infinite saturation amount was stored as infinity. I want LV2 to go through `instance->bridge()` for everything: `openEditor(parent)`, `editorSize`, `idleEditor`, `closeEditor`, `setUnits`, and `setEditListener` for gestures. The file then loses its includes of the view, the effect and the child-window header.

I could keep the `UiLink` shape and adapt it inside `Lv2Effect`, but that leaves two gesture interfaces alive. I prefer to make `Lv2Ui` an `EditListener` directly. `beginEdit` and `endEdit` map onto the LV2 touch feature. `performEdit` receives a normalised value and converts it with `bridge::unitsFromNormalised`, because LV2 ports speak units. The value is already stored by then, so writing it to the controller only informs the host. `touch` becomes private, because nothing outside should call it now. `instance_` stays public, because the free functions reach through it.

There are a few edge cases. `openEditor` returns null when an editor is already open, which keeps the one-editor-per-instance rule without the explicit window check. Any close-on-failure cleanup now belongs inside `openEditor`, and that still needs a look. `setUnits` does nothing when the incoming units equal the held value. This matters because the host echoes our own writes back through `portEvent`, and a round trip through the mapping could otherwise nudge the value by a rounding step. The one-shot parameter early return in `portEvent` stays as it is. Order in `cleanup` matters: I clear the listener before closing the editor so no gesture reaches a listener that is about to be deleted.

The rest of the work falls elsewhere. `Lv2Effect` needs a `bridge()` accessor, and `setUiLink`/`UiLink` probably go away. `lv2port::normalisedFromPort` may lose its last caller and should be checked. The editor size now comes from the instance instead of constants, so the resize call just forwards whatever `editorSize` fills in.

The tests should pin down two things. The port-value test should expect an infinite saturation amount to end up at 22, where processing holds it, rather than infinite. NaN should still never be stored, and the output should stay finite. The editor-gesture test should move to an `EditListener` that records grab, set and release. It should convert the set value back to units so the expected strings keep their meaning. It should also confirm that nothing is reported before a listener is attached.